Tests cannot tell whether this process is still partway through sending a selection or clipboard answer to another client in pieces. Without a way to check that nothing is left unfinished, a test cannot show that a large piecewise transfer runs to its end and is not left hanging.

The state already keeps an `outgoing` collection, which probably holds the answers being sent in pieces. That state is protected by `S().mu` and is most likely changed on the connection's own thread through `Post`. I want tests to be able to ask how many sends are still open. I could read `outgoing.size()` directly under the lock, but then a piece that is already queued on that thread would not have run yet, and the count would be stale. So I post a task that reads the size under the mutex, sets a done flag and notifies `S().cv`. The caller waits on the same condition variable, with a five-second cap so that a stuck loop cannot hang the test.

The values are shared pointers, captured by value, so they stay alive if the wait times out. When `IsOpen()` is false the function returns 0. The header needs a declaration. A test should finish a large PRIMARY or clipboard transfer and then expect the count to be zero.